Lowering tile programs already spreads the per-tile work across the `threads` that callers pass to `lower_tile_programs` and `lower_tile_programs_for_codegen`. The exchange-phase lowering inside the preparation step ignores that setting and runs on a single thread, so large schedules with many phases spend their time there while other cores sit idle. I want the exchange phases lowered on up to the requested number of threads (0 meaning all cores), with results identical to a sequential run. Existing callers that prepare lowering themselves should keep working unchanged.

Today `lower_tile_programs` and `lower_tile_programs_for_codegen` take a `threads` argument but use it only when calling `lower_tile_programs_impl`. `prepare_tile_program_lowering(schedule, topology)` forwards to `TileProgramLowering::prepare`, which builds the allocation index and then calls `lower_exchanges_with_index` with no thread count. Exchange lowering therefore stays sequential no matter what the caller asked for. The exchange side is being reworked so that phases can be lowered independently once the sequential staging-availability walk has run. That rework needs a `threads` parameter, and this file has to pass it through.

The plumbing is simple. `prepare_tile_program_lowering` and `TileProgramLowering::prepare` each take an `int threads`, and `prepare` passes it as the new last argument to `lower_exchanges_with_index`. Both public entry points hand their own `threads` to the preparation as well as to the per-tile stage. I keep the bad_alloc and length_error guards around the call as they are, because parallel lowering can still run out of host memory. In the header the declaration gets a default of `threads = 1`. That keeps standalone callers of `prepare_tile_program_lowering` on their current sequential behaviour. The deleted rvalue-Schedule overload and the friend declaration have to match the new signature.

I thought about reading a thread count from some global setting instead. An explicit parameter matches how the per-tile stage already works and keeps the choice with the caller. Threads = 0 means all cores, the same convention the documentation describes for the exchange phases. Inside the exchange code, debug diagnostics force a single thread so that events stay in phase order. That is handled there, not here.

Tests should check that the prepared exchanges, their stats, and the final programs are identical for threads = 1, several threads, and 0. They should also check that a failing schedule reports the same error as the earliest failing phase would in a sequential walk, and that identical phases still share their lowered programs.